The tests pick out user-facing messages by bare integers such as Message(2), Message(44) or Message(7). A reader cannot tell which box is meant without opening the message table. If that table is ever renumbered, the tests would go on comparing against whatever text now sits at that number and miss the mistake. Tests should name each message by its meaning: the list count being cut short, the segment not being made, the output folder missing, and so on. Failure output on conversions should also read from wherever the failure reason now lives.

Today the hostile-file test checks feedback against Message(2).text for an empty list and against Message(44).text, twice, for the segment conversion that fails. The numbers are meaningless on their own, and the same pattern runs through the batch, segment and hostile-list tests: numbers 1, 2, 3, 4, 7, 8, 9 and 44, plus ToCode(result) turned back into a message. I want every such call to go through a named identifier. That means MessageId::ListCountCut in place of 2, MessageId::SegmentNotMade in place of 44, MessageId::OutputFolderMissing for 7, and so on. Where a result maps to a message, MessageOf(result) replaces ToCode. That way the compiler catches a misspelled or stale name, and the test reads as a statement about which situation was reported.

The result and report types are changing too. On SeqConversion and the segment report, the failure text moves under a nested diagnostics member. So the streamed context in the sparse-file test needs to read s.diagnostics.failure and q.diagnostics.failure rather than s.diagnostic and q.diagnostic. I keep the ASSERT/EXPECT structure and the expected values exactly as they are. Only how each message is named changes, not which one is expected. The empty-list case still expects ran to be false and the ShortHeader load status. The segment case still expects ConversionFailed with two SegmentNotMade texts.

The table-driven cut tests now pair lengths with MessageId values instead of ints. They must keep the same boundaries: under four bytes gives the count-cut message, exactly four gives the folder-length-cut message, and more gives the folder-cut message. Anything that still calls Message with an int, or reads .diagnostic or .failure directly, probably needs a look across the rest of the tests so everything compiles against the new API.